The test fakes that play HTTPS servers each carry their own copy of the same plumbing: minting a test certificate, writing the CA file clients trust, binding a loopback port, running an accept loop on a private thread, tracking open sockets so stop can close stalled sessions, and counting connections. The upload sink and the fake backend have already drifted apart in small ways, such as how a session forgets its socket. I want the upload sink built on one shared loopback server, keeping its public behaviour (base URL, CA file, connection count, stop) unchanged, so fixes land in one place.

Today PutSink::Impl owns everything itself: an asio::ssl::context, a TempDir holding ca.pem, an io_context with an acceptor and a thread, a set of raw socket pointers guarded by sockets_mu, a connections counter under the main mutex, the port, and a stopped flag. The constructor builds the certificate, writes the CA file, binds 127.0.0.1 on port 0, spawns accept_loop and starts the thread. Each accepted socket goes through session(), which registers the socket, bumps the counter, does the TLS handshake, calls serve(), then unregisters and closes. stop() posts a close of the acceptor and every tracked socket, then posts io.stop() and joins. FakeBackend has nearly the same machinery, with an optional plain-TCP mode and a Forget guard for unregistering; PutSink unregisters only on the straight-line path at the end of session(), whether or not the handshake succeeded.

The only part of PutSink that is really its own is serve(): reading PUT requests, recording uploads, and answering from the queued or standing SinkReply. So I want PutSink to hand serve() to a shared LoopbackServer and delegate the rest. The server takes a label for its temp directory ("zephyn-put-sink" as before) and a callable that receives the TLS stream; the lambda captures the raw Impl pointer and returns impl->serve(stream). serve's parameter changes from beast::ssl_stream<tcp::socket&>& to LoopbackServer::TlsStream&; I need to confirm that type is the same stream so the body compiles untouched.

I could instead pull only the certificate and CA-file setup into a helper and leave each fake its own accept loop, but that leaves the socket tracking and stop logic duplicated, which is the part most likely to hide a lifetime bug. Moving the whole listener is the larger but cleaner cut, and the FakeBackend side goes the same way.

Lifetime is the main edge case. Session coroutines use mu, the reply queue and uploads, so the server has to be destroyed before them. I'll hold it as std::optional<LoopbackServer> declared last in Impl, with a comment saying why, since members are destroyed in reverse order. The optional also lets me construct it after impl_ exists, so the lambda can capture a stable pointer. PutSink's destructor still calls stop(), and stop() now just forwards to server->stop(); since the old stopped flag goes away, I need to check that the shared stop is idempotent, because tests may call stop() explicitly before the destructor runs it again.

The accessors forward too: base_url() comes from the server, connections() from its counter instead of a field under mu, and ca_file() dereferences the server's optional path. That optional exists because the shared server can run without TLS for FakeBackend; PutSink always uses TLS, so dereferencing is sound here as long as the TLS constructor always fills it. The includes for ssl, fstream, set, thread, temp_dir and test_cert drop out in favour of the one new header.

For tests, the existing PutSink users should pass unchanged, which is the main check. I'd also pin down that connections() counts one per accepted TLS connection, that ca_file() points to a file a client can verify against, that calling stop() explicitly and then destroying the sink is harmless, and that a session stalled mid-upload ends promptly when the sink stops rather than hanging the join.